The exchange-stress package builders print their summary lines straight to standard error while they build. The caller cannot collect, order or report these lines itself. This matters most for the wide pattern, where a later case can fail. The builders should return their result lines to the caller, keeping the lines already produced before a failure. They should also take their settings as one grouped argument rather than a long positional list.

Right now `build` takes seed, active tiles, cases, max words, max transfers, compute delay and the overlap flag as separate positional parameters, then packs them into a `BuildArguments` itself. Once the package is built, it writes the "exchangeStress seed=… pattern=…" line to stderr with fputs and fflush. `build_wide` and `wide_layout` behave the same way. Output therefore bypasses the driver, and the long positional lists of same-typed integers are easy to misorder. I'll make `build` take `const BuildArguments&` plus a `std::vector<std::string>& lines` and push the formatted summary onto it. The line drops its trailing newline, so whoever prints it adds one.

I prefer an out-parameter to putting the line inside `StressPackage`. An out-parameter lets `wide_layout` keep the lines of the cases before a failure, which a returned struct would lose on the error path. The caller in `build_package` has to construct both argument structs and thread `lines` through, and it probably prints the lines afterwards. A test should check that one correctly formatted line is appended when the build succeeds, and that no line is appended if layout or packaging fails.